Sorting a listing by a key, such as size, is slow on large folders with many thousands of entries. Each comparison during the sort collates the two full lines byte by byte, so the cost of weighing characters is paid again and again for the same lines. The sorted order, the key info strings and the resulting lines must stay exactly as they are now. Only the time taken should drop, so that big listings sorted by key stay responsive.

SortByKeys builds one combined string per line: the key padded to the widest key width, right-aligned when sorting by size and left-aligned otherwise, with the line appended. It then runs std::sort with text::Collate as the comparator. Collate looks up weights for the bytes of both strings on every call, and a sort makes about n log n calls, so each line is weighed many times. After sorting, the info is cut back out of the first width characters, with leading spaces trimmed for right-aligned keys, and the line is the rest of the string.

The new text::CollationWeights turns a string into its weight bytes followed by a 0 byte. Its contract says that a plain byte comparison of two weight strings matches Collate wherever they differ, and that when they are equal Collate falls back to the raw bytes. So I compute the weights once per entry and keep them next to the padded string. The comparator runs a byte comparison on the weights and breaks ties with a raw comparison of the padded strings. That reproduces Collate's order while paying the weighing cost only n times. A custom comparator that caches nothing would leave the cost where it is, so precomputing the keys is the fix.

The weights roughly double the memory per entry. To keep the peak down I build the output into a fresh StringList, clear each Entry once its line and info have been taken, and move the result into lines at the end. The info extraction stays the same. A test should check, over words that include empty strings, spaces, case variants, digits and high bytes, that weights followed by raw bytes give the same sign as Collate.